Three tools each parse the table file themselves and tell its refusal in their own way. Two print it through a "%s\n" format and one streams the message with a newline. Each one repeats the same parse-and-report lines. A table refused by any of them should be reported the same way, from one place, so the wording cannot drift apart when one tool changes.

Right now ReadTable in this file reads the bytes with ReadWhole. It then calls format::ParseTable and picks the variant apart. On a format::Refusal it writes the message through the local kRefused format, "%s\n", and returns nullopt. The other tools repeat the same block almost word for word. One differs only in streaming refusal->message followed by "\n" and in storing the result in a member. The cli read_problem module already holds the shared TellRead for unreadable inputs, so a table refusal belongs beside it. I'll add a function there that takes the name, the bytes as a span and the error stream, and returns optional<format::Table>. Two ReadTables then become a single return of that call, and the third stores its result and returns whether it holds a table.

kRefused then has no users here, so it goes. The comment that points at where messages live should also name the new helper. The output has to stay byte-identical: the message followed by one newline. A test should feed a malformed table and check that exactly the refusal text and a newline reach err, and that a good table still parses.